Reading back everything the engine has stored and not yet uploaded builds the whole result in memory before anything is returned. On a large or damaged file that means memory grows with every row read, and a caller that only wants to print or stream the data still has to hold all of it. We want a way to read the stored data that hands each part to the caller as soon as it is read, in a fixed order with the damage first. What the reader holds meanwhile should not grow with the number of rows.

Today the reader fills one APMStoredData. It reads headers, raw events, queue and user attributes, and only then adds the checked damage, so the damage comes last and every bundle and raw event stays in memory until the end. I am adding a receiver with one callback per part: damage, each queued bundle, each raw event, the unreadable rows, the user attributes. Bundles and raw events go out one at a time. Only the raw event headers (one per distinct header), the unreadable rows and the user attributes wait for their turn, and the user attributes are sorted by name before they go.

Putting damage first means a separate reading pass over every table before the rows are read. If the file changed between the two passes, the damage would not describe the rows that follow it. So both passes run inside one read transaction that is ended however the reading ends. If the file fails in the second pass, what was already handed over stays handed over and the call returns false with an error; I document that rather than hide it. Because the order changes, queue now comes before raw events. APMReadStoredData probably ought to be built on the new reader so the two cannot drift apart, and that still needs a look. The caller that dumps stored data becomes a sink that writes lists as they arrive. Tests should pin down the callback order, the damage arriving exactly once and before any row, the sorted attributes, and an empty raw_events list when there are no raw events.